Some test sources have lines longer than the project's formatting limit. The protocol test assigns a parsed answer on a single overlong line, and the failure-case table crams lambdas onto long lines. Reflow them to the house style, without changing any behaviour, so the formatter check passes and diffs stay readable.

In the protocol test, one statement declares an nlohmann::json and initialises it from protocol::parse_answer with a raw-string literal holding a status and a nested progress stage. All of that sits on one line that runs past the column limit. The statement is not wrong, only too wide. The related failure-case table breaks the same rule with one-line lambdas. So the fix is purely mechanical: break after the assignment operator and indent the call on the next line. I keep the raw string whole rather than splitting or concatenating it, so the JSON stays the same byte for byte and easy to read.

Besides the failure-case table, no other code has to change. The existing assertions already pin the behaviour down: the answer is an object, the status reads "RUNNING", and the progress stage reads "tracking 3/9". They should pass as before. The real check is that the formatter reports no changes afterwards.